The link-hunt tests break whenever someone retunes the scoring weights. The tests about labels, path depth, article sections and investor subdomains assert exact numeric scores. What they are really meant to check is which page wins. Please rewrite those tests so they state the expected ranking of URLs for a kind, best first. They should survive weight changes that keep the order, and fail only when the order itself changes. The test that checks how `remember` keeps the three best candidates should still compare full scored candidates, since for that test the scores and tie-breaking are the point.

Right now the fixture's `pages(LinkKind)` helper returns the raw `QList<Candidate>` from `hunt.pages()`. Each expectation therefore spells out a score and a URL, such as 22 for a labelled `/newsroom`, 17 for an unlabelled www newsroom, and 15 versus 5 for a section versus its article. Those numbers come straight out of the scoring arithmetic. Any change to how label matches or path depth are weighted forces edits to every one of these tests, even when the resulting order is unchanged. The numbers also make it hard to see what each test is claiming.

I'll change the helper to return a `QStringList` of candidate URLs in the order `hunt.pages()` gives them, which is best first. Ranking-oriented tests can then compare against a plain list of URLs. I'm keeping the helper name `pages` so the call sites stay readable. I'll document that it is best-first ordered so nobody mistakes it for an unordered set.

The first test currently builds a second `LinkHunt` just to look at the unlabelled case in isolation, because it only had absolute scores to compare. With ranking I can put all the cases into one hunt and assert the relative order directly. Those cases are a labelled shallow `/newsroom`, an unlabelled www `/newsroom/`, and an unlabelled deeper `/about/newsroom`. The expected order is labelled-shallow first, then unlabelled-shallow, then unlabelled-deep. That captures "label beats no label, shallow beats deep" as a relationship rather than as magic numbers. It also relies on the www host being accepted as the hunt's own domain and on the trailing slash being dropped, both of which the old assertions already pinned.

One thing to watch is that kinds are capped at three candidates. Three inputs fit exactly, so the order isn't distorted by eviction. I'm also feeding the deep path first, so the test doesn't accidentally pass on insertion order. Another point is that `/about/newsroom` might also credit an "about"-like section or spawn an extra section candidate. Judging by the article test, where `/news/2024/launch` yields a `/news` section entry, deeper paths can produce parent candidates. I should check that the expected list for press holds exactly those three URLs. If the scorer adds anything for `/about`, the assertion will tell me.

The "remember keeps the three best" test is different. It exercises the bounded insertion itself: replacing a lower score for the same URL, keeping the higher one, and breaking ties between equal scores by URL, with `/c` before `/longer`. Scores are the point there, so I'll have it read `hunt.pages().value(kind)` directly and keep comparing full `Candidate` lists. The other tests that switch to URL lists are the article-section test, the investor subdomain test and the profiles-then-anchors test. The last one still checks `profile()` and `confirmed()` unchanged.

After the change, the tests should pin down three things. First, the relative ranking from label and depth. Second, that an article produces its section ahead of itself. Third, that an investors subdomain lands under `ir` with the normalised URL. Exact scores should stay pinned only where the retention logic depends on them.